The 8-pixel sprite chunk path does its depth and priority work on half-width (8-lane) vectors. On x86, going through SIMDe, those 64-bit forms are carried in MMX registers. That means extra moves between register files and slower code in a loop that runs for every opaque sprite chunk. The sprite path should produce exactly the same pixels and exactly the same depth-line bytes as it does now, but it should stay in full-width vector registers the way the background row code already does. The aim is to keep this hot loop off the slow x86 path.

Right now drawSpriteChunks loads eight depth bytes from aux with simde_vld1_u8 and works on them as simde_uint8x8_t. The opaque lanes come from the low half of `values` via simde_vget_low_u8. From these it builds `skip` (a transparent pixel, or a lane whose old depth already has bit 0 set), `marked`, `front` and `decided` with the 64-bit compare and select forms, stores the blend back, and then widens `take` with a vcombine of itself before zipping it into 16-bit lanes. All of the q-less intrinsics map to __m64 under SIMDe on x86, so the core of the loop runs through MMX.

I want to redo the arithmetic on tilerow::Bytes, which is 16 lanes wide. I'll load the eight aux bytes into the low half with simde_vcombine_u8, putting zeros in the upper half, and use `values` directly with no narrowing. The compares, OR, BSL and BIC all move to their q forms, and the result is narrowed with simde_vget_low_u8 only at the 8-byte store back to aux. `depthLanes` becomes a 16-lane splat, and I hoist a splat of 1 as `one` so it isn't rebuilt on every iteration. This matches what drawRow8 already does with oldDepth, so both paths follow the same convention. The other way would be to keep the half-width types and hope the compiler promotes them, but SIMDe's 64-bit types don't reliably get that treatment. The existing early-out check on the low 64 bits of `values` can stay as it is.

Lanes 8-15 now carry junk-free but meaningless results: old is 0 there and `values` is 0 above lane 7, because rowValues zeroes the upper half. So skip is all ones in those lanes and take is zero. None of that reaches memory: the aux store keeps only the low half, and zip1q reads only lanes 0-7 of take to build take16. That zip1q also replaces the old self-combine, because zipping the full `take` with itself already gives the right 16-bit masks for lanes 0-7. palette.lookup only cares about lanes 0-7 too, and it now goes through the SSSE3 shuffle helper, which is fine for indices below 16.

For tests, I want to pin down sprite output and the depth line against the scalar putSpritePixel path, pixel for pixel. The cases to cover are chunks with transparent pixels, lanes already marked as decided (odd aux), sprites behind and in front of the existing depth, and equal depths. Mirrored runs and chunks that start off 8-pixel alignment belong in the set as well. Anything above lane 7 must never show up in out or aux.